The 2001/02 company car benefit gives the quarter reduction for an older car to any car aged at least 1,460 days, counted to 6 April 2002. The rule is actually four years old or more at the end of the tax year, 5 April 2002, by the calendar. A car registered on 6 April 1998 is 1,461 days old but only turns four the day after the year ends, so it is wrongly discounted. The percentage charge should follow the calendar rule, and the tests should pin the boundary dates.

MileagePercent today takes an age in days and discounts by a quarter when it is at least 1460. That treats four years as 1,460 days, which ignores the leap day in 2000. Measured to 6 April 2002, a car registered on 7 April 1998 is 1,460 days old and is wrongly cut to 26.25 %. One registered on 6 April 1998 is 1,461 days old and is also discounted, though it is four only on 6 April 2002, after the year ends. The cause is counting days instead of comparing calendar dates. So I am changing the percentage logic to take a yes/no "four years old at the end of the year" worked out from the registration date, through clsVehicle::FourYearsOldAtEndOfTaxYear. Moving the day threshold would only shift the error to other leap-year layouts.

In this test the car helper now takes a registration date. It still sets ageDays the way the plan window does, counted to 6 April 2002, so any remaining reader of AgeDays sees consistent data. The new rows cover the boundary. 7 April 1998 and 6 April 1998 get 35. 5 April 1998 gets 26.25 at 2,499 miles and 18.75 at 2,500. A date well past the boundary, 31 December 1997, gets 11.25 at 18,000 miles. The young-car rows for the mileage bands, including 2,499, 2,500, 17,999 and 18,000, are unchanged in substance.

Elsewhere, fuel-figure tests that set an age of 1460 now set a registration date instead. The main-tab age band label has to agree: 6 April 1998 becomes "Under 4 Years", and a row for 5 April 1998 shows "Over 4 Years" at 1,462 days.